The emergency copy's file name is built in two places through a fixed-size buffer and a hand-written copy. That was kept only so nothing allocates inside the terminal-end signal path, but the inventory image writer no longer promises to avoid allocation. I want one plain way to get the ".save" name, used by both the emergency write and any caller that needs to report where the copy went.

Right now `EmergencyCopyPath` and `WriteEmergencyCopy` each fill a stack array sized `kPathRoom` through `CopyPathInto`. That helper bounds the length with `strnlen` to one less than `state.inventoryPath`'s size, then appends `kSuffix`. The comment says this avoids allocating because the code runs from `OnTerminalEnd`. But the header for `WriteInventoryImage` now drops "Allocates nothing" and only promises it shows nothing. So keeping the path allocation-free no longer buys that guarantee, and it leaves a second, duplicated path builder to maintain. I'll make `EmergencyCopyPath` return `std::string(state.inventoryPath) + ".save"` and have `WriteEmergencyCopy` pass its `c_str()`. That leaves one definition of the name, which the changed-on-disk reporting can also use. With the buffer gone, `<cstring>` can go too.

One edge case: the old code never read past the array even if the path was unterminated, while the string constructor reads up to the NUL. I expect `ComposeInventoryPath` always terminates the path, but that still needs a look. The guard in `WriteEmergencyCopy` stays as it is: it returns false unless `unsavedChanges` is 1 and the path is non-empty. Tests should check that the name is exactly the path plus ".save", that the guard refuses in both cases, and that the image lands at that name.